There is no way to confirm that units already in the field, or fresh off the line, hold the settings a profile describes without re-provisioning them, and re-provisioning writes to every unit. I want a `kvx-cli check` command that reads each unit and compares it with a profile while writing nothing at all. Each unit should report "matches" or name every setting that differs, along with what the profile expects. The exit status should tell a script whether units differ or could not be read. This lets people audit many units without risking a changed configuration.

The CLI already has provision, read and baud commands, and this test file covers them against the simulated unit: what each command prints, its exit status, and the exact bytes the unit receives. The check command will sit beside them in the command table, with help text that promises only a read on the line (a KV6 - KV7's link frames and AT&V), never a preset, an ATS line or AT&W, and exit status 8 when a unit differs and every unit was read. The GUI and the benchmark also gain a check path, but here I only need the CLI contract pinned down.

I'll make it a data-driven test against a kv6/tarn/p2mp profile whose settings object varies per row. When the unit holds both named settings, the result is exit 0 and "matches". When the simulated unit reports link rate 230400 and network address 12345 against a profile of 115200 and 321, the result is exit 8 and both differences in one line, network address first. A profile that names only the network address must ignore a differing link rate and still match, because a setting the profile leaves out is not compared. A kv5 unit against this kv6 profile should end with exit 3 and "no settings report".

For every row with a successful read, I'll compare the received bytes exactly: link open, the read-prepare frame, AT&V, link close. For the silent unit, the probing sequence is probably not fixed, so I skip the exact comparison there. In every row I still assert that no ATS, AT&W or AT&F ever reaches the unit, since writing nothing is the whole point. I'll run with --quiet and look for the expected text in stdout or stderr, so the test does not depend on which stream carries the verdict.